The window test for a read that waits for its port to come back only checks that 600 rows arrive. It should also prove that every record was asked for and answered exactly once, and that the result matches a fresh whole read. Without these checks, duplicated or skipped requests after the reconnect can slip through.

The process-level register test already counts answered requests. It runs a regular expression over the captured log, looking for "DriverComponent::exchange (46\S+) -> 55", and collects the requests into a list. It expects 608 of them: seven fields of the first record, 600 records and the end. After removeDuplicates it expects 608 again. The window test readWaitsForPortToComeBack needs the same count, so I don't want a second copy of that loop. I'll move it into LogCapture as a static answeredRequests(log, command) that takes the text and a hex command prefix. The pattern becomes "%1\S*" filled in with the command. With that, the window test can join LogCapture::lines() and the register test can pass its raw log, and both get the same list.

In the window test I'll start a LogCapture before clicking pbRead and check 608 answered requests, all unique. Then I'll read again and compare the grid texts with the ones after the comeback. The cell-collecting lambda in the continued-read test does the same job, so it becomes a gridTexts(fromRow) helper shared by both tests.